The text helpers have no way to turn wide strings into the UTF-8 the rest of the code uses. Windows hands back names (paths, port descriptions and the like) as wchar_t text, so today there is no shared conversion and ports to Windows would each need their own. I want one conversion from wide text to UTF-8 that works where wchar_t is 16 bits (UTF-16, Windows) and where it is 32 bits (UTF-32). It must never produce invalid UTF-8: a lone surrogate or an out-of-range value becomes U+FFFD.

The text helpers today offer CP1250 to and from UTF-8 and bounded copies into char buffers, but nothing for wide text. Other parts of the project are moving toward Windows support. The test harness is dropping posix_spawn for a child abstraction, and the temp directory now goes through fs_path and utf8_path. Port listing will probably read device names from wide APIs too. All of these need wide to UTF-8 conversion in one place.

I will write the encoder by hand rather than use std::wstring_convert, which is deprecated, or a platform call such as WideCharToMultiByte, which exists only on Windows. A small lambda emits 1 to 4 bytes at the thresholds 0x80, 0x800 and 0x10000. The loop checks sizeof(wchar_t) with if constexpr. At 2 bytes, wchar_t may be signed, so I mask each unit to 0xFFFF first. A high surrogate from 0xD800 up to but not including 0xDC00, followed by a unit from 0xDC00 up to but not including 0xE000, combines into one code point and consumes both units. Anything still in the range 0xD800 to 0xDFFF after that, or above 0x10FFFF, which can only occur with 32-bit wchar_t, becomes U+FFFD. This covers a high surrogate at the very end of the string and a low surrogate with no high one before it. I will document the function in the header.

Tests should cover: ASCII, and the 2-, 3- and 4-byte boundaries. On 16-bit builds, a valid surrogate pair. A lone high surrogate at the end of the string, and one followed by a non-surrogate, which should give U+FFFD and then that next character. A lone low surrogate. An empty input. On 32-bit builds, 0x110000 should become U+FFFD.